The source tree is flat: engine code, widgets and printing output all sit side by side and are included as "common/...", "mortgage/...", "state/...". Reorganise it into separate core, render and ui layers so that dependencies are clear. The benchmark test doubles must keep compiling against the new layout.

This header holds benchmark fakes in pennywell::bench. One of them overrides the Printer interface's print method, and today it takes a ui::PrintDocument. It includes "common/Beeper.h", "common/Services.h", "mortgage/MortgageEngine.h", "state/AppState.h" and similar paths. After the split, engine and state headers live under core/, widget-side helpers live under ui/common, and the print document type moves into the render layer and its namespace. So this file needs its includes rewritten to "core/mortgage/...", "core/state/AppState.h" and "ui/common/...". Its print override also has to take render::PrintDocument, or it stops overriding Printer::print and fails to compile.

I keep the fake's behaviour the same: it returns std::nullopt from print and chosenFile from choose. I touch only paths and the namespace qualifier. No compatibility aliases go in, since every user is being updated at once. The other fakes, RandomPrinter, ScriptedPrinter and SpoolerPrinter, need the same signature change. A test should confirm that the benchmarks build and still run with these doubles injected.